The SSTV window's QSO boxes cannot write a log entry field the way the PSK31 receive side does. That side refuses text too wide for the field and puts a message on the message line. The SSTV window needs this same checked write, so both windows handle log fields alike.

Today writeLogField sits in the file's anonymous namespace, so only this file can use it. It checks the text with fits(), which asks the field's width validator whether the text would be Invalid. If the text does not fit, it shows "LOG帳の欄に入りきりません" and returns false. If it fits, it sets the text. The SSTV form is gaining its own QSO boxes, log button and QTH menu. It will need this exact behaviour, and copying it there would let the two windows drift apart.

So I move writeLogField out of the anonymous namespace into terminal::receive, next to appendToLogField, and declare it in the header with a comment. fits() and say() stay file-local, and its body stays as it is. A test should check that a fitting text is written and returns true. It should also check that an over-width text leaves the field unchanged and returns false. Any field without a width validator probably always accepts the text.